When a box or the autotune wizard said a value stays marked as unsaved, and the user then reads that one register from the Dev Screen's Read button, the replaced marked value is dropped without any notice. A Read of all values does warn. The single-register Read should warn in the same way, so the user learns that their unsaved change is gone.

Today a Dev Screen read of one register does not name itself as a controller read, so the read report sees no read under way. `noteKeptReplaced` then does nothing useful, and the user never hears that the marked value was replaced. Only a read of the whole controller builds the "Unsaved Changes Replaced" box. My plan is for the report to hand back whether the box had said the register stays marked while no read is under way. The Dev Screen then gathers such registers among those its Read button asked for. Once the link batch ends, on success or error, it raises the same box through the shared notice text, worded for a single value. Putting the warning inside the report's `finish` would not work, because no report read is running for a Dev Screen read.

The test that already covers save-to-flash-failed and autotune through Read Parameters gains Dev Screen rows, covering both the lost and held cases. Only the lost rows should show the notice. I am also shortening its assertion on the text, which checks the "does not hold the value" wording and the closing replaced line with the register's name.